The main window's delegate is written for a single window layout. Its commands reach straight into that layout's generated widgets, and the split/convert flow is one block that builds the job, picks the output folder, fills in the selected files and starts the worker. Other editions of the app need their own windows with different widgets, and they need to vary parts of this flow, such as how a job is set up or where output goes. Today they cannot do that without copying the whole thing. Opening these steps up for editions should change nothing in how the current window behaves.

Today `split()` does everything in one place. It joins the previous job, makes a `Process` and configures it (edition, combining, settings, output folder, workspace, delegate). It collects the selected items into `outputFiles()` and totals their pages, stores the job in `m_process`, and watches progress. It then resets the views, starts the process, stops the loading indicator through `m_ui`, emits `processCreated`, and spawns `m_jobThread`, which holds a shared copy of the job. The whole thing sits inside a try/catch that logs to the system log. Elsewhere the delegate reaches widgets such as `m_ui->mainTableView` directly, and that ties it to one generated UI.

The header is already turning this into a base for editions. Methods like `split`, `resetView`, `convertAction` and `refreshTableForRowCount` become virtual, the private section becomes protected with hooks like `buildWindow` and `setupCommands`, and the shared widgets are meant to come through a parts struct, `m_parts`, filled when the window is built. In this file I split `split()` into two halves. `makeJob()` joins the old job, creates and configures the `Process` and assigns `m_process`. `launchJob(job)` does the rest: workspace, delegate, the selected-file loop, progress, view resets and the thread. Setting the output folder stays in `split()` between those two calls, because that is the piece an edition is most likely to vary. `split()` keeps the try/catch, so exceptions thrown from either helper are still logged under "(Split)". I also point the uses of `loadingIndicator` and `mainTableView` at `m_parts`. I could have made the whole of `split()` virtual and stopped there, but then an edition would have to copy the thread and lifetime handling just to change one setting.

The ordering needs care. `m_process` is now assigned in `makeJob()`, before the output folder, workspace, delegate and files are set, where before it came after the file loop. Nothing seems to run in between that reads `m_process`, but that is worth a look. `joinJob()` must still run before a new job replaces the old one, and the worker lambda must keep capturing the `shared_ptr` so that closing the sheet cannot free a running job. `m_jobRunning` is still cleared through a queued call back on this object.

A test should split a few selected items and check three things. `outputFiles()` should hold exactly the selected paths, the total selected count should match, and the job should get the chosen output folder. `processCreated` should fire once, `m_jobRunning` should go back to false after the worker ends, and a second split should join the first cleanly.